Today the tests check sound activity through counters scattered across several service stubs: a reset counter on the level stub, the halt and play records on the world stub, and the silence record on the collision stub. We want one shared record of every sound request that all tests check, so sound behaviour is verified the same way everywhere.

In the prepare-level test, a level reset of sound is checked through `level_services_stub.sound_reset`. Other suites check sound in their own ways: the world stub has `halt_ambients_calls` and a `sounds` vector, and the collision stub has `silenced`. Because each stub keeps its own copy, a check depends on which service happens to route the call. Once sound requests go into one shared record with a kind attached, every test can read the same place. For this test I include the shared sound-requests helper and assert that exactly one request of the reset kind was recorded, compared as `1u` against a size.

The same swap is needed in the flip-map, item-animation, camera, CD-audio and object-collision tests. Where a test cleared `world_stub.sounds`, it now calls the shared clear. I still need to check that the fixture clears this shared record between tests. If it does not, leftover requests from one test would inflate the count here. The rest of the prepare-level assertions stay as they are.